A run from the command line that never opens a window still pays for the window machinery at start-up. The common controls get linked in and set up early, which brings in the visual styles and, under Wine, starts the desktop process. None of that is needed when the program just runs a job and exits. The common controls should be loaded only when the first window or dialog actually appears. The file-list window with its tree and icons must keep working as before, and a headless run should not touch the desktop at all.

The file-list window currently calls InitCommonControlsEx with ICC_TREEVIEW_CLASSES in its constructor. It calls ImageList_Create, ImageList_AddIcon and ImageList_Destroy directly. Those direct calls are imports of comctl32, so the library is bound when the process loads, whether or not a window ever appears. The main window and the dialog helpers each did their own InitCommonControlsEx with different class sets. That is being folded into a shared LoadCommonControls in the window kit. It loads comctl32 with LoadLibraryW on first call, registers all the classes the program uses, and returns the module or null. A CommonControlsFunction template looks up a function by name.

For this file, that means removing every static dependency on comctl32. The constructor calls LoadCommonControls instead of InitCommonControlsEx. The three image-list calls go through function pointers with matching WINAPI signatures, each resolved once into a function-local static. I use ImageList_ReplaceIcon with index -1 rather than ImageList_AddIcon, because AddIcon is a macro over ReplaceIcon and not an exported name. Keeping the images_ member and the shell-icon logic as they are avoids touching the tree code. A thin AddIcon helper keeps the two call sites in AddShellIcon readable.

Edge cases: if the library or a function is missing, the pointer is null. Create then leaves images_ null, AddIcon does nothing, and the destructor skips the destroy. The fallback icon path keeps its positions 0 drive, 1 folder, 2 file whenever ReplaceIcon succeeds. Calling LoadCommonControls in the constructor means the classes are registered before OnInit builds the tree, so the lookups in OnInit find the library already loaded. It is still worth checking whether TFileListWindow is only ever built on the UI thread, though the statics are thread-safe to initialise.

Elsewhere, TModalDialog::Run, the main window and the progress window call LoadCommonControls. The dialog helpers lose their own setup. I still need to check that no other file calls a comctl32 export directly, or the import comes back. A test should confirm that a command-line run leaves comctl32 unloaded, and probably user32 as well, given the message-pump guard. It should also confirm the file-list tree still shows drive, folder and file icons.